The simulated command-family device can't be put through a firmware update. Its loader commands (5, 6, 0x5B, 8, 10) get generic "done" answers with canned data. Nothing is stored, no CRC is checked, and nothing happens after a run. Host-side update code therefore can't be tested against it. The device should take an image block by block and answer with real CRCs. After a run it should restart with unit 0 at a configurable new version. Tests also need to inspect the images it received and how many runs happened.

Right now `Respond` takes only the request. It tries the block store first, then answers version and address. Every other command in the host's reply table gets `Reply::Done` filled from `replyData`. Unit versions are read straight from `m_params.unitVersions`, so they can never change. The loader commands fall into the generic branch, and so does status 0x0A. That is why the recognition test could fake 0x0A and 0x06 replies through `replyData`.

I'll keep the loader logic in `sim/report_loader.h` and have the personality hold a `ReportLoader` member. The alternative is more cases in the switch here. The separate class keeps the begin/data/CRC state machine in one place, where it can be tested and possibly reused. `Respond` will ask the loader after the block store. When the loader reports a run, the personality copies unit 0's version from `versionAfterUpdate` if one is set, into a mutable `m_unitVersions` array. It then asks the bus to re-enumerate the device using `restartLeaveMs` and `restartReturnMs`. That needs `DeviceControl` passed into `Respond`. `swappedCrcBlock` goes to the loader so a test can get a byte-swapped CRC back from it. `Images()` and `Runs()` take the guard before reading the loader.

Other tests need adjusting. The reply-length sweep must skip 5, 6, 8 and 0x5B so that a run can't restart the device mid-sweep. The recognition test should use 0x0D for the truncated-data case and expect the loader's real status from 0x0A. A new test should check these: data sent before a begin is refused; a CRC-16/XMODEM of "123456789" comes back as 0x31C3, low byte first; the block chosen by `swappedCrcBlock` comes back swapped but is still stored; an oversized length is refused; there is one image of 18 bytes; the whole-image CRC check works; and the version and restart after a run are correct.